The page alert that shows bad-file imports can only be dismissed with the mouse. When it appears, keyboard focus stays where it was, so pressing Return does nothing. Users working from the keyboard should be able to confirm and close each alert in turn without reaching for a pointer.

Right now MainPage::OnAlertRequested fills in the title, message and dismiss text, makes the view visible and fades it in, but it never gives the view focus. Any key handling on the alert, such as dismissing on Return, probably never fires because key events go to whatever held focus before. The direct fix is to call forceActiveFocus() on the view when it is shown. That goes right after setVisible(true), so the item can take focus, and before the fade, so focus does not wait on the animation. Whether the QML side already handles Return, and whether focus goes back sensibly once the alert hides, still needs a look.

The existing ImportAlert test dismisses every queued alert by clicking AlertButton, which would never notice missing focus. I'll pass `remaining` into the `dismiss` helper. The earlier alert is still closed by its button. The last one, with `remaining == 0`, is closed with QTest::keyClick(window, Qt::Key_Return). This pins down that an alert shown after a previous one takes focus, and that the queue still drains with the view hidden at the end.